When a word is taken out of the learnt list while a book's word lists are still loading, the lists can end up wrong. The running load may already have read the learnt and not-learnt lists, so the removal is lost or overwritten. A later reload also blanks the "all" list even though only the other two need rereading. The lists must come out right after such a removal, and a reload that is waiting must not disturb lists it does not read. Separately, a whole-library screen must still place rows correctly after the library shrinks underneath it.

In deletewords_callback, a book whose lists come from the store (kListsFromStore) is handled the same way whether or not a load is running. The code edits the in-memory lists directly with removeFirst and resizes them. If a load is in progress, it was probably started before the removal and can hand back lists read earlier, which undoes the edit. I also need to check refillPlaceholders. Any run with more than one code resets both allWords_ and noneWords_ to placeholders, even when the run never reads the all list, so that list stays blank until something else refills it.

My fix is a new branch for when isLoadData_ is set. It recounts both lists from the database and resizes them to the new counts. Then it queues a fresh run for codes "3" and "2" through addNewThread, which waits behind the running load, as the loader file's comment describes. Patching the lists in place would be cheaper, but it cannot win against a load that overwrites them afterwards. Queuing the reread is the only ordering that holds. For this to work, refillPlaceholders has to take the codes of its run and reset only the lists those codes read: "1" for all and "3" for not-learnt. The loader then posts those codes to it. The header changes to match.

The test sets up 1500 words with two of them planned and removes the first from the learnt list straight after pushing the screen. It waits for the loader and then checks three things. The learnt list holds only the second word. The not-learnt list has 1499 entries, starting with the removed word and ending with the largest word. The all list still ends with that same word. The second part of the test deletes the last ten library words under an open whole-library screen, then reads a window upwards from the last row. It checks that row 0 keeps its value, that the word at row total-40 matches the store, and that vanished rows stay as empty markers. I still need to look at how allWordsFormPos places rows to be sure those expectations hold.